The keyboard reports the version found in its firmware image's identity block once an update is done, not the version written on the container. Today `pack` takes `--version` on trust. A container can say 1.0.3 while the image inside says 1.0.4, or holds no identity block at all, or is just a text file, and nobody notices until the device reports something else. `pack` should still write the container, but it should print one warning on standard error in each of these cases. When the versions match, standard error should stay empty.

At present, `pack --model HV-K75 --version 1.0.3 in.bin o.dfw` writes the container and prints "Wrote …". As far as I know it does not look inside the image. The update side can already diagnose a file: DiagnoseFirmwareFile gains a TextNotFirmware fault, and FileFaultLine words it as "is a text file, not a firmware image". So the means to read the identity block and to spot text exist or are coming. Pack should reuse them rather than grow its own parser. That keeps the wording the same between `update` and `pack`.

I am choosing a warning over a refusal on purpose. A maintainer may pack an image that is deliberately unbranded, or may be testing. The exit status stays 0 and the container is still written. The message has to say which case it is. For a mismatch it is `warning: --version is "1.0.3" but the image's identity block says "1.0.4"`. For no block it says "has no identity block". For text it uses the text-file wording, not the generic missing-block one, because a text file is the more useful thing to tell the user. Each case produces exactly one line. I should check that the text case does not also print the no-block warning, which would make two lines.

The test is table-driven over four rows: same version, other version, no block, and text. Every row checks status 0 and that "Wrote " appears on standard output. The matching row checks that standard error is empty. The other rows check that the expected fragment appears and that standard error holds exactly one newline, which is why the test needs std::count from <algorithm>. ImageWithIdentity builds the images that carry a block. The no-block row uses a few control bytes so it is not mistaken for text.